When one camera's recording carries an absurd date, the export analysis must not break for every camera. This happens when the camera's clock was reset to time 0, or when the video is dated so far ahead that local time passes the 32-bit range around 2106. That camera's out-of-range video should be left out, and its files named once in a warning. The other cameras, and that camera's well-dated files, should still be analyzed. If nothing usable remains, the error should say so plainly. Separately, the last day should reach the final frame, not stop at the whole second before it.

Today the analysis takes the zone offset from the first recording whose videoParts is not empty. It cuts days in whole local seconds that must fit 32 bits. Nothing checks that a video part's start and end times, or their local equivalents, fall within that range. So a file dated 0, or within half an hour of the 32-bit limit, becomes part of the day arithmetic like any other. It can even be chosen as the offset reference. That probably makes the day arrangement fail for everyone, or produces nonsense days. The only error text the tests pin for a total failure is the generic "Internal error: failed arranging videofiles by dates", which tells the user nothing about the cause.

I want a usable range of 1 through 4294967294 seconds, applied to both UTC and local times, and checked per video part. Checking a whole recording's span would not do: a camera can have one bad file next to good ones, and only the bad file should be dropped. So I walk each file's videoParts, skip the parts out of range, and record the file as refused if any part was skipped. The usable span is the min and max of the remaining parts. The offset reference should also prefer a recording that has usable video, and fall back to the old choice only when none has any.

Refused files have to reach the user, so detectExportParameters needs a way to report them. I'll give it a callback taking the file and the warning text. CKelmFilesAnalyzer::process passes one through to its own reporting. There are two wordings. When a camera has no usable video left it is skipped, and the warning reads "Camera ODD skipped: its video is dated before 1970 or after 2106, in " followed by the file. When only some files go, the warning reads "Camera ODD: video dated before 1970 or after 2106 left out, in " followed by the file. If no camera has anything usable, detection throws a KcException whose log text is "No recording can be converted: the video is dated before 1970 or after 2106". Any other caller of detectExportParameters still needs a look for the new argument.

Edge cases: time 0 fails the lower bound directly. A date just under the 32-bit limit passes in UTC but its local time goes past the top, which is why the local check exists. The other edges are a camera that is only bad, alone or beside a good camera, and a camera with one bad and one good file. The last-day issue is separate: the final fragment's endTime seems to be rounded down to a whole second. With 25 frames a second the last frame sits at 00:00:01.96, so the end has to keep that fraction.

The test should be table-driven over four cases. First, a clock reset beside a good camera. Second, a far-future date beside a good camera. Third, a far-future camera alone. Fourth, one bad file of a camera that also has a good file. For each case I check three things: the failure text (empty on success), the SRIDs that end up in the entries, and that exactly one warning arrives, naming the bad file both as the file argument and at the end of the text. In the existing three-day test I add an assertion that the last entry's endTime is at least the local 00:00:01.96 of the final day.

A broader test on the work manager side would also help. It should check that every exported day reports whether it came out whole, was created with problems, or was not created. That keeps a front end from showing a damaged or missing day as done.